The setup check's evaluation runs the certificate-trust and accessibility checks on whatever thread calls it. These checks run external programs that can be slow, so a UI caller freezes while they run. Callers need a way to get the same evaluated state without blocking their own thread.

Today SetupCheck::evaluate takes the trust and accessibility services by reference and runs everything inline. That includes isTrustedForSsl, which probably shells out to a program with its own time bound. I want an asynchronous form that returns a QFuture<State> and calls the same evaluate on another thread, so the result stays identical. Because the work outlives the call, the services have to stay alive until evaluation ends. The new entry point therefore takes shared_ptrs and captures them, along with the validity by value. I'm not queuing a plain task on the global pool. A check may run for its full bound, and it shouldn't wait behind other pool work or hold that work up. So I reserve a thread and start on it, driving a QPromise myself. I'll add includes for QPromise, QThreadPool and memory.

The future finishes on the worker thread. On Qt 6.4 a .then(context, …) asserts if it outlives its context, so I'll note in the header that a caller that may go away first should watch the future with a QFutureWatcher it owns. A test should gate the trust check on a semaphore. It should assert the check was asked on a different thread and that the future isn't finished while the gate is closed. After release, the result should equal the synchronous evaluate with the same inputs.